If starting one of the worker threads fails while a ParallelFrames is being built, the constructor's exception can leave the threads that already started blocked forever, waiting for a reader that will never come, so the program hangs instead of reporting the error. Constructor failure should stop those workers and let the exception reach the caller cleanly.

The constructor hooks the external stop_ to halt_ through forwardStop_, then starts one worker per source with workers_.emplace_back. Each worker runs work() against halt_'s token. If an emplace_back throws partway through, the destructor never runs because the object was never fully built. Only member destructors run, and nothing asks halt_ to stop first. The workers that already started probably sit waiting for a consumer to drain their slots, so destroying or joining them would block indefinitely. They may also outlive members they rely on, depending on destruction order, which I still need to check.

I'll wrap the spawning loop in a try/catch. It calls halt_.request_stop(), clears workers_ so the started threads are joined while every member is still alive, then rethrows. This assumes work() wakes on halt_'s token even while blocked. That probably holds because ~ParallelFrames relies on the same path, but it's worth confirming. A test should make thread creation fail after at least one worker is running, then check that the constructor throws and returns rather than hangs.